The gump framework asks things of the layers above it through several small, separately installed service interfaces, split between application, screen and cursor. The drawing code still reaches the view through the old screen service. The aim is one clear interface per direction, application and view, with this code using the view's, so that wiring and test doubles stay simple.

Today, DrawAllGumps in the gump manager calls GumpScreen::Get() twice. It steps the mobiles' animations before presenting the back buffer, and it invalidates the screen when the save records overflowed. GumpScreen comes from GumpHooks.h, together with GumpFactory and GumpSession. The cursor has its own MouseCursorService, and each one is installed on its own. The view side is being merged into a single GumpsToView interface that covers the screen calls, the software cursor and the sequence effects. Its one implementation is ViewGumpServices, returned by ViewForGumps.

So this file only needs to include gumps/GumpsToView.h instead of GumpHooks.h and call GumpsToView::Get() for StepMobileAnimations and InvalidateScreen. Nothing about when those calls happen changes. Other files that include GumpHooks.h, such as the mouse manager, the test doubles and the X11 test setup, also need to move over. A test should check that the recording double still sees "InvalidateScreen" after an overflow.